Pressing Ctrl-C or sending SIGTERM to the report command-line tool today just kills it. A long SQLite query or a long PDF layout can't be stopped cleanly, and a half-finished run can leave a partial output file behind. Interrupting should stop the query or export promptly, write nothing, keep any existing output file untouched, print that it was cancelled, and exit with a distinct status (4) that scripts can recognise.

Right now main() installs only a Qt message filter, sets the offscreen platform, builds the ReportTool and calls run(). Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. That could be in the middle of a query or while a file is being written. I'll install a sigaction handler for both signals first thing in main(), before any other setup, so no window exists where a signal falls back to the default. The handler does the one thing that is legal in a signal handler: it stores to a static std::atomic_bool. A static_assert on is_always_lock_free backs that up. I'm choosing SA_RESTART over letting system calls fail with EINTR. An interrupted write then simply resumes, and the flag decides where to stop, so I don't have to chase EINTR handling through the export code.

The tool receives a pointer to the flag through setCancelFlag and polls it at a few points: when run() starts, after the query, before the export, during pagination, and from the progress callback. A SQLite progress handler reads the same flag so a long query is interrupted too. ODBC gets no query interruption. This means the exporters must really abandon the output when the callback returns false, and that still needs a look. The help text and the ExitCancelled status have to change along with this. Tests should pin down these behaviours. A flag that is already set gives status 4 and creates no file. An existing output file survives a cancelled run. A flag set partway through the export leaves no partial output.